While connecting, the page shows "waiting for attestation" only after the STB has already answered the system password, so the message never appears during the actual wait. It should show once the password digits have gone out and stay up while the answer is pending.

Today sendSystemPassword sets keyVersion to 1, sends the digits, then blocks in ReceiveHeader for the answer and returns the outcome. SiteSession::connect reports WaitingAttestation only after that call returns. So the status the user sees during the slow part still says the code is being sent. I can't report before the call either: a send failure would then falsely claim we are waiting.

The cleanest fix is to let the caller hook into the gap. I'll give sendSystemPassword an optional std::function<void()> that runs after SendCommand succeeds and before ReceiveHeader. It defaults to empty, so other callers keep working unchanged. connect passes a lambda that reports WaitingAttestation and drops the later status call. The header needs <functional>. A test should pin down three things: the callback fires exactly once on a successful send, it fires before the answer is read, and it never fires when the send fails.